The data storage has value types for strings, integers, floats, Currency, dates, large integers, SQL time stamps, Variants and objects, but none for BCD numbers, although Variants can now hold them. A column of exact decimals has to fall back to Double or Currency, which loses digits or scale. I want a BCD value type that is registered with the known types. Its cells should show, order and stream their exact digits. Editors should treat BCD values as numbers when comparing. Cells whose bytes are not a valid BCD record must be refused rather than misread.

Today the registry of known types holds 13 classes, running from the string type to the object type, with the large-integer type followed directly by the SQL time-stamp type. The Variant layer has gained varFMTBcd, a constructor from TBcd that raises EReadError on a malformed record, and AsBcd. Storage still has no way to keep such a value in a cell, so a BCD Variant stored in a column would be converted to something else. The new class fills that gap. It sits in the known-types list right after the large-integer type, which makes it index 10 and brings the count to 14. The test of the registry has to move its expectations for the count and for the last item, the object type, accordingly.

I store the cell as the platform's TBcd record itself, with CellSize equal to sizeof(TBcd). Converting to a Double would break the exactness that is the point of BCD. The 23-digit pair in the ordering table checks this: the two values differ only in the last digit, which a double cannot tell apart. A string cell would not be fixed-size. OrderValues uses BcdCompare on the records, so "1.50" and 1.5 compare equal, "-2" is below "1", and 10 is above "9.99". CellDefaultText goes through BcdToStr, so "0012.500" shows as "12.5". Its scale of 3 is still kept in the record and checked with BcdScale. A zero-filled record has to read as 0, because fresh cells start that way.

Cell bytes can come from anywhere, so every read goes through BcdRead, which validates the record. A precision above 64 is refused. A count of places above the precision is refused, for example 5 places when the record for "12.50" has precision 4. So is any digit nibble that is not 0 to 9, such as the A in 0x1A or the F in 0xF0 among the first digits. Get, CellDefaultText, CompareCells and WriteCell must all raise EReadError on such a cell, and none of them may read past the cell. Nibbles beyond the precision are not digits. Setting byte 33 to 0xFF must leave the text "12.5", so validation cannot reject trailing garbage there.

For streaming I write the number as tagged text rather than the raw 34 bytes. That keeps the stream readable and independent of the record layout. I expect "-12345678901234567890.125" to take two bytes of header plus its 25 characters, although that header size is an inference from how the other types stream. When ReadCell finds a value that is not a number, for example "twelve", it must raise EVariantError and not leave a bogus cell. Setting a cell from "12,5x" likewise raises EVariantError through AsBcd. AcceptsVariant should convert "-0.25" in place to varFMTBcd and refuse "abc".

Editors have to see BCD as numeric. vxVarIsNumericOrBcd must accept the Variant. vxEditVariantsEqual must treat the BCD value 1.0 as equal to the integer 1. vxCompareVariants must rank 12.5 above 12 and below "abc". Those helpers probably live in the edit utilities and still need a look to confirm they handle varFMTBcd this way. The test includes that header for this reason.

The test must also cover the caption "FMTBcd" and the type code varFMTBcd in the captions table, the new rows in the ordering and round-trip tables, and a dedicated BcdCells case for the fresh cell, scale, the fault table and the bad stream.